Fonts, TIM images and BMPs with no pixels currently fail to load or convert. Examples are a BFNT whose glyph height is 0, or a bitmap with width or height 0. They are rejected as bad sources, or the reader fails as if memory had run out. Such files are valid and should read, convert and round-trip as images of the same size with no pixel bytes. Separately, the BFNT and TIM code each keep their own copy of the offset where image colours start in the palette, both set to 10. That offset should have one shared definition so the two formats cannot drift apart.

The BFNT reader fills a scratch struct whose glyph bytes sit in a plain unique_ptr of bytes from TryAllocBytes. ReadGlyphs256 sizes that buffer from GlyphBytes(header). ReadGlyphs16 allocates the same size plus a packed buffer of nPacked + 1 bytes, then expands each nibble into one byte. It adds BFNT_16_COLOR_BASE, and ReadPalette16 places the 16 colours at that same base. Both allocation sites treat a null pointer as FMT_NO_MEMORY.

The trouble is the empty case. When the glyph height is 0, nGlyphs is 0. I suspect the byte allocator hands back null for a zero-size request, which would turn a valid empty font into an out-of-memory error. The conversions in the other file have matching guards that reject zero sizes outright. Those guards are being relaxed, so the readers have to produce a usable buffer for zero bytes, too. I'd rather not special-case nGlyphs == 0 in every reader and converter. The plan is to move every pixel buffer (glyphs, TIM pixels, BMP bits) to one shared pixel-buffer type with its own allocator. In that allocator, a null result means allocation failure and nothing else, including at size 0. The existing `if (!s.pGlyphs)` checks then keep their meaning unchanged. ReadPiecewise, the nibble loop and the `.get()` and indexing calls should keep working as long as the new type offers the same surface. That still needs a look when I write it.

The colour offset is the same story in miniature. BFNT_16_COLOR_BASE and TIM_COLOR_SHIFT are both 10 and both mean "first palette slot used for image colours." I'll drop both in favour of a single shared constant. ReadPalette16 and the nibble expansion in ReadGlyphs16 will use it, and so will ShiftPixels and the CLUT mapping on the TIM side. The arithmetic stays the same: the value is unchanged, so files read and write identically.

On edge cases, the packed buffer in ReadGlyphs16 is always at least one byte, so the trailing `pPacked[nPacked] = 0` stays in bounds even with zero glyph bytes. An odd nGlyphs still takes its last pixel from the high nibble of pIn[nHalf]. The truncation check compares nHalf, not nPacked, against the bytes left, and that stays as it is. Converters must skip memcpy when the count is 0, because the source pointer may be null then. The headers need the new include, and the BFNT and TIM member fields change type with the locals.

Tests should cover four things. A 256-colour and a 16-colour BFNT with glyph height 0 should read without FMT_NO_MEMORY. A zero-width or zero-height BMP should convert to TIM and back. An odd-count 16-colour font should still decode its final pixel at the image-colour offset. Finally, TIM palettes and pixels should round-trip unchanged against the old offset.